The constraint schema tests check registration, replacement and ownership of constraint factories, but never check what a factory does when asked for a constraint. Nothing verifies that a concrete factory builds a constraint carrying the factory's name, or that it refuses an empty scope or an invalid engine before building anything. Nothing checks that the bare base factory refuses to build, or that deleting a factory frees its place in the id table. I want tests for these, so that factory regressions show up here rather than deep in planning code.

This test file covers the schema: built-in types, values read from text, registered enumerations, and factory registration, replacement and ownership. It already has a small NamedFactory subclass of ConstraintFactory that takes a name and a system-defined flag. That class only ever goes into the schema. createConstraint is never called on any factory, so its preconditions and the constraint it returns are untested.

The first new test is about ConcreteConstraintFactory. I will use NoOpConstraint from the shared test model, because it counts its constructions in NoOpConstraint::constructed, and that lets me tell whether a constraint was built at all. I set up a fresh CESchema and a ConstraintEngine over it, create two "int" variables, and build from a factory named "hasAncestor". The returned constraint's name should be "hasAncestor" and the counter should go up by exactly one. Then I pass an empty scope and then ConstraintEngineId::noId(), and both must fail. Afterwards the counter must still read one above its starting value, which proves the checks run before construction. Reading the counter relative to its starting value keeps the test independent of other tests that create NoOpConstraints.

I could match on the failure messages, but messages are wordier and change more often than the checked conditions. I will add a conditionOf helper next to messageOf. It captures the Error through TestModel::failureOf, asserts that the failure's file is "ConstraintEngine/base/ConstraintFactory", and returns the condition text. The expected conditions are "scope.size() >= 1", "constraintEngine.isValid()" and, for a NamedFactory, "ALWAYS_FAILS". NamedFactory does not override createConstraint, so it exercises the base class behaviour, and a short comment on the class will say so. Checking the file guards against a failure coming from somewhere else that happens to share the condition text.

The second test targets ownership. After a factory is deleted, nothing should still map its address in IdTable. The test allocates and deletes a NamedFactory 50 times. After each delete it asserts that IdTable::getKey on the freed address returns 0. The allocator probably reuses freed addresses, so a stale entry would likely collide with a later factory, and the loop makes that reuse likely. I use ASSERT_EQ so the test stops at the first stale entry instead of reporting dozens.

The include list has to change with this. I need EngineFixture.hh for TestModel and NoOpConstraint, and ConstraintFactory.hh for the factory templates. I also need Error.hh, IdTable.hh, <cstdint> for std::uintptr_t and <vector> for the empty scope, plus a using declaration for NoOpConstraint. I drop the direct CESchema, EnumeratedDomain, IntervalIntDomain and CheckHelpers includes. I still need to confirm that CESchema comes in through the fixture header and that the existing tests don't depend on the dropped headers in some way I haven't noticed. makeScope also has to be reachable from these includes, which I should check.

One edge case is that the first test never discards the constraint it creates. The engine owns it, so it should be cleaned up when the engine goes out of scope, but I'll check that teardown runs cleanly. The file also gets a header comment describing what it covers. The other fixture changes in the project, such as the new intVariable and breakPlan helpers, belong to other tests and need nothing from this file.